Today `zandrel-tool urlencode` refuses to run unless the text is given on the command line. Piping into it therefore needs a bare `-`. Plain `echo hi | zandrel-tool urlencode` fails as a usage error, and json2xml and xml2json behave the same way. The text argument should become optional. When it is left out and standard input is not a terminal, the command should read the text from standard input exactly as `-` does. When standard input is a terminal, it should stop with a usage error instead of waiting. The help text's exit-status section should also use the same layout as the other commands.

Right now the `text` positional is declared `->required()`, so CLI11 rejects a bare `urlencode`. The run lambda only treats the literal `-` as "read standard input" and strips its one final line end. The help epilogue ends with a hand-wrapped "Exit status:" paragraph that has an awkward break after "is". json2xml and xml2json are moving to `ToolIO::sourceOrStandardInput` and `ToolCommand::exitStatuses`, and urlencode should match them.

I'm dropping `->required()` and starting the lambda with an empty-text check. If `*text` is empty, I call `ToolIO::sourceOrStandardInput("urlencode", "")`. On nullopt I return 64, which presumably covers the terminal case after it prints a message. Otherwise I assign the result to `*text`. That result should be `-` here, so the existing `-` path does the reading, the `--max-bytes` limit and the newline trimming. I'm not reading stdin directly, so that behaviour stays in one place. One edge case needs care. An empty argument (`""`) can't be told apart from an omitted one once CLI11 has parsed it, so `""` probably also falls back to standard input. The comment I'm adding claims an empty text is given as `""`, and that needs checking against how the parsed value behaves. This file has no `kUsage` constant, so I use 64 directly. The option help gains a note about the default, and the exit-status text goes through `exitStatuses` after a blank line.

Tests should cover piped input with no argument matching `-`, such as `hi\n` encoding to `hi`. A terminal stdin with no argument should exit 64. `--max-bytes` should still apply on the implicit path, and the help should list the three statuses in the shared format.